The test for an interrupted library change log, the one where the list skips what it cannot use, carries an extra check. That check asserts that encoding is stable across a decode round trip. It makes the test depend on encoder output details that are not what the test is about. The test should instead focus only on which entries are kept after a partial or damaged log is read, and on rejecting damaged input.

Right now TheListSkipsWhatItCannotUse decodes a log with some unusable entries. It checks that the kept entries are deleteProject, importMedia and setCover in that order. Then it asserts that TDLibraryJournal::encode of the kept list equals encode of decode of encode of that list. After that it checks that several damaged strings fail to decode, and that fileName is accepted by TDProjectStore::isLibraryFileName. The round-trip assertion tests byte-for-byte encoder stability. That is a separate property from skipping entries. It would break if a decode round trip changed the encoded output in ways that don't matter here, and the skip behaviour would still be correct.

I'm removing just that one assertion. The kind checks, the damaged-input loop and the file name check stay as they are. If round-trip stability still matters, it belongs in a dedicated encode/decode test, and I should check whether one already covers it. That check would probably compare decoded values rather than raw strings.